In the reports window, double-clicking a category opens a window listing that category's products for the period. Double-clicking a product in that list does nothing. Elsewhere in the reports, such as the price contribution lists, a double-click on a product already opens its price history. The category product list should behave the same way: a double-click on a product's row should open that product's price history, belonging to the main window just as the reports do. That gives a consistent way to go from "which products drove this category" to "how has this product's price moved".

Today FrameProdutosCategoria is constructed from a title and a const reference to a vector of LinhaProduto. It fills a TabelaRelatorio from those rows and then keeps only the grid pointer. It has no access to the database and keeps no copy of the rows, so it cannot react to a row being chosen. FrameRelatorios already turns a product into a price history in AbrirHistorico. That function decodes the product key: "G" plus 14 digits, optionally "@" and a store, for a GTIN, or "D" plus a normalised description. It works out the code, text and store from the key and shows a FrameHistoricoPrecos under GetParent(). The key decoding is the fiddly part, and I don't want a second copy of it.

So I'll lift the body of AbrirHistorico into a free function, AbrirHistoricoDoProduto. It takes the parent window, the BancoDados, the key and the description. AbrirHistorico becomes a one-line call to it passing its own GetParent() and banco, so the report grids keep their current behaviour. I considered the other route the code suggests: give the category frame a back-pointer to FrameRelatorios and call its member. That would tie a standalone top-level frame to the lifetime of the reports window. The frame is parented to the main window, not to the reports, so it can outlive them. A free function that needs only the database pointer avoids that problem.

The frame then needs the database and the rows. The constructor gains a BancoDados* and takes the vector by value, moved into a produtos_ member. The existing fill loop keeps working through a local const reference to produtos_. The unused Grade() accessor goes away. In OnCategoriaDuploClique the only change at the call site is passing banco. The temporary returned by ProdutosDaCategoria now moves straight into the member.

For the double-click I bind wxEVT_GRID_CELL_LEFT_DCLICK on the grid and call Skip so default handling still runs. The displayed row may not match the vector index, because the report table can be sorted. Each row is already added with its index as a key (the static_cast<int>(i) argument), so I look it up with ChaveDaLinha on the grid's table. I dynamic_cast the table to TabelaRelatorio and treat a failed cast as -1. I also reject any index outside 0 to produtos_.size()-1, which covers clicks that don't land on a real product row. The history is opened with GetParent() of the category frame, which is the main window passed in at construction. So it sits beside the reports and does not close when the category list closes.

Two edge cases matter in the key handling, and the logic carries them over unchanged. For a GTIN key, the code is the text up to '@' and the shown text is the row's description. For a description key, the code is empty and the text comes from the key itself. The store comes from precos::LojaDaChave either way, so a store's own code still gets looked up with its store.

For the test, I'll extend the existing categories scenario. After it finds the "Produtos de Mercearia" window and checks that the first column holds "ARROZ 5KG", it double-clicks cell (0, 0) of that grid. It then expects exactly one open FrameHistoricoPrecos. That pins down that the binding exists, that the row-key mapping resolves to a real product, and that only one history window is created.